When the console window is zoomed, for example to 200%, the skin art looks soft. The fader caps and tracks, the knob filmstrip, and the strip backgrounds are bitmaps, so zooming just scales the 100% pixels up, and every edge spreads out and blurs. The zoomed window should show the same picture as at 100%, only sharper, with crisp edges at every zoom level. This matters because users who zoom to make the console readable now get a blurry interface.

Right now the constructor loads three plain juce::Image members with ConsoleSkin::loadImage. The drawing code calls g.drawImageAt for the fader track and cap, and the ranged g.drawImage for a single frame of the knob strip. The strip boxes and InputStrip paint their backgrounds the same way. An Image has a fixed pixel size, so under a zoom transform the graphics context resamples it. That is the softness: each edge of the cap and track ends up spread over two pixels at 200%.

Instead of teaching each call site about the current scale, I'm putting the skin art behind a small SkinArt type. It is built from a SkinImage id and keeps the getWidth/getHeight the callers already use for layout. It draws through drawAt(g, x, y) and draw(g, dest, source) in logical coordinates, so it can choose a sharper rendering for the scale the context is drawing at. The members in the header become SkinArt, and the header includes look/SkinArt.h. The other call sites (OutputStripBox, InputStrip, PlaybackStripBox) switch to drawAt in the same way. The knob source rectangle is still given in logical frame units, frame * knobFrameHeight, and SkinArt must map it to whatever resolution it renders from. That is the edge case to get right, or the wrong frame shows. Layout keeps using logical sizes, so the fader cap offset by getHeight()/2 stays as it is.

The e2e test should pin both halves. First, the structure: block means at 100% against doubled blocks at 200% stay close, with the meters held silent so both shots show the same levels. Second, the sharpness: the steepest neighbouring-pixel step over input 1's fader at 200% is at least as steep as at 100%.